Printing a window that is wider or taller than the printer's page clips the rows, and opening or creating a song throws the cursor back to row 0 at the top. Printing should fit the page, and New/Open should keep the cursor where it was.

Today PrintTo paints the visible rows at their on-screen size, so anything past the printable area is lost. I want to scale down when the window is wider or taller than the page rect. Where it already fits, it stays at its screen size rather than being blown up. I'll work out one factor for both axes, so the aspect ratio holds: the smaller of the page-to-window width and height ratios, capped at 1. A test should print a window larger than the page and check that nothing is cut off, and check that a small window prints unscaled.

OnSongReplaced currently resets the cursor to row 0 and scrolls to the top. Instead it should keep the column, and clamp the row to the new song's last row when the song is shorter. It then scrolls that row into view. Pending typed text belongs to the old song, so I drop it. The empty-song case needs care, probably clamping to row 0. Tests should cover a shorter song (row clamped), a longer one (row kept), and that typed input is gone. I still need to check the cursor and scroll code in the source file. I'm also updating the header comments to match.